At the browser window's normal width (1100 by 640), the key guide in the status bar beside the record count should show its whole text, not a clipped or elided piece. Users read it to learn the keys, so a cut-off guide hides shortcuts.

The status bar puts a label, StatusBar1Keys, next to the record count. At the window's own size it probably gets less width than its text needs. The layout gives space to the count or to the other panes first, so the guide ends up clipped. Whatever sets its width has to leave it room for its full size hint. That could be a stretch factor, a minimum width, or shorter neighbours. Which of these is right still needs a look at how the status bar is built. I would rather not hard-code a pixel width, because the text can change and a fixed number would drift out of date.

A test should pin the outcome, not the means. It resizes the view to 1100 by 640 and processes events so the layout settles. It finds the label by its object name and checks that its width is at least its sizeHint width. The test goes beside the other view tests in the fixture. It should sit before the find-row test's comment, not between that comment and its test, which is where it has landed at the moment.